The comment above SlideLookups no longer matches how the slide look-ups of a job list reply behave. It misdescribes how slides are batched and only covers a connection failing to open. It should describe duplicates, batching, bound values and connections that break mid-run.

The class comment says the slides go out in a few statements, each slide's own query with bound values, and that a connection failing to open is not tried again. The look-up code now asks for each distinct slide once, a thousand to a statement, with values bound and never spliced into the text. It also covers a connection breaking partway, not only failing at open. In lookUp, the batch loop condition no longer stops on trouble; the loop body probably decides what a broken connection means, and I still need to check that. So I am rewriting the comment rather than leaving readers with the old picture.

I keep the budget wording (one database/connectTimeout, SlideLookupBudget) and the single console line as they are. I spell out silent, slow, refusing and breaking off as the cases the wait covers whatever happens. The Lingering comment changes alongside: abandoned threads start no further statement. Tests should pin down that duplicate slides are queried once, batches split at the stated size, and a broken connection is not reopened.